Several source files no longer match what the project's code formatter produces. The validation rules, the fixed list entries, the month and report label tables, and a few trailing comments are wrapped and aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Please bring these files in line with the formatter's output so that later diffs show only real changes. Behaviour must not change: every limit, message text, list entry and list order, which is also the value on the wire, stays exactly as it is.

The rule header declares each RangeRule as an inline constexpr with a min, a max and a Russian message. Some of them, such as BrightnessRule, DelayHoursRule, ClockMinutesRule and ClockHoursRule, are broken right after the opening brace, with the numbers and the string on a second, indented line. StartTripDelayEntries is laid out by hand as two rows of five padded columns. In other files, MonthNames and ReportLabels are hand-tabulated grids, the trailing comments on WeekdayShortNames and MonthShortNames are padded to a shared column, and the ternary in SelectPeriod and the brace list in MakeReportValues follow their own manual layout.

None of this is a bug. The cause is simply that this layout is not what the formatter emits, so any run of it rewrites these lines. I want the committed text to be a fixed point of the formatter. I considered relaxing its settings or wrapping these tables in format-off guards to keep the grids. Both options spread exceptions across the codebase, and the grids have no meaning the formatter's layout loses. So I accept its output as it is: the min and max stay beside the opening brace with the string aligned under them where that fits, the entry arrays reflow into wider rows, ReportLabels goes to one label per line, and trailing comments sit two spaces after the code. Declarations the formatter already leaves alone, such as DelaySecondsRule, DelayMinutesRule, DelayTotalRule, ClockDayRule and ClockMonthRule, keep their current shape, and I do not touch them by hand.

The main risk is damaging a string while reflowing. The messages and entries are Cyrillic UTF-8 with embedded \n escapes. Their bytes, the order of entries and the counts must stay identical, because a list position in StartTripDelayEntries and ModeEntries is the value sent on the wire, and MonthName indexes MonthNames directly. I also check that no initializer gains or loses an element along the way, since that would shift every later value. The comments that explain DelayTotalRule's limit and the checking order stay attached to their declarations.

Nothing outside formatting has to change. Any other files the formatter would still rewrite probably belong in the same sweep, so the whole tree ends up clean at once instead of a few files at a time.

Because the behaviour is meant to be unchanged, the existing tests should pass as they are. What a test should pin down is the data this reflow could quietly break: Accepts at both bounds of each rule and just outside them, the exact message text of each rule, the count and order of StartTripDelayEntries and ModeEntries, and MonthName's results for 0, 11 and a value of 12 or above. A formatter check run over these files should then report no differences.